The demo database has no working tree-list example. Menu entry 1003 ("楼盘房间", the estate's buildings and rooms) should open through the normal form-type lookup, with form type 2, as a tree list. It should show the estate's buildings as top-level nodes with their rooms nested underneath, and adding a child node should give it an id from the tree counter. This matters because the tree template cannot be tried end to end from the shell today, so regressions in opening a tree-type form go unnoticed.

The existing TreeList tests build Ttype02 windows directly from fixtures. Nothing checks that a menu row in _sysmenu with formtype 2 goes through the form-type table and comes back as a Ttype02, and the demo data probably lacks a tree form entirely. I plan to add demo data: a _sysmenu row for formid 1003 with formtype 2, and a tree dataset for the estate. That data probably belongs in a new script such as db/demo/31_tree.sql, loaded after the list scripts. It needs a counter that hands out six-character ids for new nodes. The test's expectations come from that data: two top-level buildings, the first labelled "01 1栋", and its first child holding two rooms.

For the test I will set up a Tmainform the same way the shell does: user code "admin", the connection, then init(). Then I call openForm(2, …) from shell/FormFactory.h with FormId 1003. Going through openForm rather than constructing Ttype02 by hand is the whole point. It exercises the type dispatch, the title format "1003_楼盘房间", and whatever the form loads from the database. ScriptedMessages catches any popup. An empty message list proves the form opened without errors, such as a missing field or a missing counter.

Edge cases to pin down: the menu row's formtype really is 2, the cast to Ttype02 does not yield null, and the tree nests at least two levels deep. Clicking BT_addchild must produce a rowid of exactly six characters, which shows the tree counter is used rather than an empty key. Teardown matters because mainform is global. I delete the form, flush deferred deletes, then delete mainform, so later tests do not see stale state.